Some shipped stages contain path cells that look walkable but that nothing can ever enter. The hero cannot reach them from his start, and no yokai leaving a grave can reach them either. These dead corridors confuse players and suggest layout mistakes. The stage suite already checks each shipped stage for things like clearability and a safe hero start, but nothing catches this. I want every shipped stage checked so that each open path cell is covered by some figure's reachable area. A failure should list the offending cells.

The parameterized ShippedStage suite already loads each map through mapOf and BorderedGrid::fromMap. Other tests there use the reachability helpers in stagereach. heroAnchors gives the positions the hero's block can occupy from the start cell in Values[0], Values[1]. graveAnchors lists the graves, and enemyAnchors gives what a yokai can reach from a given grave. These work in anchor coordinates, and a mover probably occupies a 2×2 block whose top-left corner is the anchor. That fits the grid of AnchorColumns by AnchorRows being one smaller than the cell grid.

So I compute coverage directly. I start with a boolean array of MapColumns by MapRows. For every true anchor in the hero's set and in each grave's yokai set, I mark the four cells at (x,y), (x+1,y), (x,y+1) and (x+1,y+1). Then any cell where g.at(x,y) is 0, meaning path, and that stays unmarked is unused. I union the sets over all movers rather than requiring each mover to cover everything. A corridor that only yokai use is fine, and so is a cell only the hero reaches. Using the existing anchor sets keeps this consistent with how the other tests define reach, so I don't write a second flood fill.

The test expects the list to be empty. For a failure, it prints the count and each cell as "x,y" so the map can be fixed. Shipped maps that currently fail need their layout corrected, or the stage design revisited. That still needs a look once the test runs over every parameter.